The socket wrapper's send-side shutdown throws away whether the call succeeded. Callers that need that result, like the live connection's close, which waits for the stored reply only after shutting down sending, end up calling the raw platform shutdown instead. The wrapper should report success so callers can use it on both Windows and POSIX.

Right now shutdownSend is a void wrapper around ::shutdown, using SD_SEND on Windows and SHUT_WR elsewhere, so any failure is dropped. LiveConnection::close currently checks ::shutdown(socket_, SHUT_WR) == 0 directly before it waits for the stored reply. That check is POSIX-only, and it is one of the things blocking the livelink code from building on Windows. If I moved close onto the wrapper as it stands, it would lose the check and could sit waiting for a confirmation after a shutdown that failed. So the wrapper should return a bool, true when ::shutdown returns 0, on both platforms.

Existing callers that ignore the result still compile. The test peer's serve routine is one of them, and it can stay as it is. close, whose remainder I still need to update, should branch on the returned value the way it now branches on the raw call. A test could close a connection whose socket has already been torn down and check that close reports failure instead of blocking. A harder case to set up is making shutdown fail on a socket that is still open.